The latency share test that checks whether a serial share serves one request at a time per folder has threads that only measure files by name. That misses part of the behaviour. Some kernels look up the names in one folder one at a time no matter what the share does, but open files in parallel. A lookup-only test therefore cannot tell a serial share from a parallel one whose kernel serializes lookups. The test should also open each file, so it exercises requests that the share alone decides to serialize. Its expected request counts and minimum duration need to match.

Today each thread waits on the barrier and then calls fstatat on its name in its folder. It counts a success when the size is 1. The checks per folder expect at least one request per name measured, which is Threads in one folder or 1 otherwise. They expect the most-at-once figure to match FolderOverlaps. For a serial share with one folder, the total time must be at least Threads times DelayUs. The weakness is that the only request here is a lookup, and some kernels serialize lookups in a folder on their own. The overlap figure then reflects the kernel, not the share. The opening of a file is a request that kernels do send in parallel, so adding it makes the share's own serialization visible.

I'll have each thread openat the name read-only with O_CLOEXEC, fstat the descriptor, and close it. Only a valid descriptor with size 1 counts as measured, and close happens only when fd is non-negative. Each name now costs a lookup and an open in its folder. The per-folder minimum becomes twice the earlier count. In the serial one-folder case the run must take at least 2 * Threads * DelayUs, because the lookup and the open each take a round trip in turn. The comment above the test should explain why the opening matters.

This depends on latency_fs counting only requests that name an entry. Reads and releases of an open file are no longer held or counted, so the fstat and close should not inflate the counts or break the overlap expectation. That probably still needs a look. The test pins down three things: the request floor, the at-once figure (at least 2 when the folder overlaps, 1 otherwise), and the doubled minimum duration.